After a record is replaced or removed, the service list repeats the edit on its own instead of taking the exact record set that was just written to the file. It should show precisely what was saved. Also, `AddRecord` should follow the other methods' lowercase style.

Today `replaceRecord` and `removeRecord` each copy `m_records.book()` into `next`, edit it and write `next.records()` through `RewriteDatabase`. On success they edit the model a second time with `removeAt` and, in `replaceRecord`, `insert(line)`. So every edit exists twice, once on `next` and once on the model. The list only matches the file as long as both paths behave the same, and each new command adds another pair that must agree. `AddRecord` is the only capitalised method beside `replaceRecord` and `removeRecord`.

I will move the write-then-apply step into one private `rewrite(RecordBook next)`. It writes `next` and, only on success, hands that same book to the model through `setBook`. I still need to check that `setBook` exists on `ServiceListModel` and how resetting it affects the view's selection. The header now needs the `RecordBook` include because `rewrite` takes one by value. `addRecord` keeps appending one line and does not go through `rewrite`. Callers of the old `AddRecord`, probably including the new `RecordBrowser`, need updating. Tests should check that after a replace or remove the model's book equals what was written, and that `WriteFailed` leaves the list unchanged.